The packed two-channel detector step holds its state in SSE registers. Its static-curve stage calls GainCurveBank::gainReduction once per lane, and that out-of-line call forces the held state to spill to memory, which costs time on every sample. The step should compute the same per-lane gain reduction without any call in the hot path, and the results must stay bit-identical to the scalar detector.

Right now the packed step builds its gain vector by calling bank.gainReduction (ratioIndex, allIn, timingPosition, level, softKnee) for the left lane and again for the right lane. Everything else in the step works on __m128 values held in registers, but a real call means the calling convention applies, so the live vectors probably get saved and reloaded around both calls. I want to write the function's body out in place. For ratioIndex 1 without ALL-IN, it interpolates between the morphA and morphB curves by timingPosition. In every other case it looks the level up in the table picked by bank.table (ratioIndex, allIn, softKnee). lookupCurve is declared inline, but that is only a hint, so I also mark it [[gnu::always_inline]].

The risk is drift. The inlined copy has to follow gainReduction exactly: the same branch condition, the same a + (b − a)·t form in the same order, and the same table selection. Otherwise the packed and scalar outputs split apart. I need to check gainReduction itself to confirm this branch structure and the interpolation order. The equivalence test should drive the morph path with ratio 1 and ALL-IN off while sweeping timingPosition. It should also cover the table path, soft and hard knee and ALL-IN, and compare every output and state bit against the scalar path.